The OTLP HTTP trace exporter reads the collector's whole response body, yet it only needs the status code. A hostile or broken collector can send a gzip bomb or an endless body, and the process's memory grows without bound. The export should decide on the status alone and never read the body.

Right now exportSpans calls client_->send and gets a fully buffered platform::HttpResponse. Success is a status from 200 through 299; any other status, or a failed result, goes down the drop and retry path. Buffering the body is the problem: the client decodes and collects whatever the server sends before the callback ever runs. The status is already known once the headers arrive, so the body is work nobody uses.

I'll switch to client_->open, which hands over a platform::HttpStreamedResponse. In the callback I reset body at once, which ends the request, and then read response.statusCode for the same 200 through 299 test. A failed result still counts as not succeeded, so the retry handling stays the same. I'm not adding a body size cap, because the status is all the exporter needs and reading any of the body is wasted work. The server check makes the same move. Its tests push gzip bombs, endless bodies, and redirects through this pattern and measure resident growth. An exporter test should probably do the same against a bomb and an endless body, with both a 2xx and an error status, and assert that memory stays small and the result is right.